The controller behind the QML front end cannot yet save or load a project file as a whole. It cannot tell whether there are unsaved edits, and in touch mode it cannot keep a recovery copy so that work survives when the app is suspended. Users need a save that never leaves a half-written project in place of a good one. They need a load that checks the file before it replaces the open document, a prompt to save changes before exit or clearing, and a recovery copy written shortly after editing stops.

Today the controller already has m_canSaveDirtyProject, m_suspendedFile and m_delProjFileName, and it can stream the tracks in and out of boost text archives through saveProjectTracks and loadProjectTracks. Nothing ties these together into file-level save and load. The undo-stack slots do not feed the dirty state: canUndoSlot and canRedoSlot just assign and notify, and cleanChanged does nothing. So the "can save" flag never moves when the user edits or undoes.

I plan to declare writeProject, which writes to a temporary file beside the target and renames it into place only once everything is written, so a failure leaves the old file untouched. Reading goes through one routine, readProject, driven by flags. A checking pass (1) runs first, then a loading pass (4) that replaces the document only if the whole file read cleanly. Both passes share a loadState holder. loadProjectFile runs the two passes in order. I prefer this to loading straight into the live document because a corrupt file would otherwise wipe the user's work halfway through. hasUnsavedChanges needs at least one frame plus edits since the last save, or re-found sources. updateCanSaveDirtyProject recomputes the flag, and the undo slots and cleanChanged will call it. They also compare before assigning so they still emit only on real changes.

For suspension I add a static touch-mode switch that the desktop program leaves off. suspendProject writes or clears the recovery copy only in touch mode and never in edit mode. indexChanged arms m_recoveryCountdown at 20 ticks of the 50 ms timer, which is a second after edits stop. m_resuming blocks any suspension while a recovery copy is being read back, because its name and changes flag are not yet restored and recording that state would be wrong. m_appState tracks the last application state, and m_exiting marks that the exit steps have run so they do not repeat.

Tests should check these points. A failed write leaves the previous file byte-identical. A file that fails the check pass leaves the document unchanged. Undo back to clean clears the dirty flag. The countdown resets on each edit. Suspension does nothing outside touch mode or while resuming.